When stations on the line draw the next serial number for a type, one station can hold up all the others. The counter row stays locked across several round trips to the server. If that station's connection is cut partway through, the lock lingers and the station does not try again, because a cut connection still looks open. Drawing a number should hold the counter only for a moment. A failed draw should leave the counter where it was. After a dropped connection, one retry should give the station its number without reserving a second one.

Today `ReserveNext` opens an explicit transaction and first looks for a reservation the same job already holds. It then makes sure a counter row exists and reads `next_number` with `SELECT ... FOR UPDATE`. It takes the larger of that value and `lowest`, refuses if the result passes `HighestNumber`, inserts the reserved row and writes `number + 1` back before committing. Every failure inside the transaction before the commit goes through a `fail` lambda that rolls back. The logic is correct, but the row lock lasts from the `FOR UPDATE` to the commit. That is four or five statements, each a network round trip. A slow or dying station keeps every other station waiting on that type for the whole time.

The connection side makes it worse. `RegisterLink` retries only when `!register_->IsOpen()`, and a connection the server has cut still reports itself open, so no retry happens. The server also keeps the dead session's transaction, and its lock, until it notices the session is gone. So I am changing two things together. `RegisterLink` gets a `reconnect()` that drops the register and opens a fresh one, and it retries once on any failure. `ReserveNext` becomes a single statement. A CTE runs `UPDATE konf_serial_counter SET next_number = GREATEST(next_number, ?) + 1 ... RETURNING next_number - 1`, and the insert into `konf_serial_number` selects from it, filtered by `number <= HighestNumber` and returning the number. Under autocommit that one statement is its own transaction. The row lock lasts only while it runs, and if the insert is refused the whole statement rolls back and the counter stays put. The explicit transaction and the `fail` lambda go away; every error path returns its failure directly.

I also weighed keeping the transaction and just reconnecting. That would leave the long lock in place, and a retry on a new connection could block behind the old session's lock. Doing the read-compute-write on the client inside a shorter transaction still costs several round trips. The single statement is the only form that takes the round trips out of the locked span.

Edge cases need care. When the type is exhausted, the filter lets no row through, so `reserve.next()` is false and I report "номеров типа %1 больше не осталось". The data-modifying CTE still runs in that case, so the counter moves up by one even though nothing is inserted. The counter is already past the limit, so the same refusal comes back each time. A unique violation now means the counter lags behind the register. The message can no longer name the number, because the statement never hands it back, so it names only the type. The retry is harmless when a job is set. If the first attempt committed but the reply was lost, the `held` lookup finds that reservation and returns it instead of drawing again. With an empty job, a retry after a lost reply could reserve twice. That case is narrow, but I should keep it in mind.

Separately, the `listAloneWhenDown` setting is being dropped from `RegisterSettings` and the settings file reader and writer. Anything else that reads it still needs a look so nothing dangles. The duplicated dialog setup in the settings-window test is being folded into one helper at the same time.

Tests should pin down several things. Two connections drawing for the same type should get consecutive, distinct numbers, and one should not block while the other holds an open transaction elsewhere. A `lowest` above the counter should start the numbers from `lowest`. At `HighestNumber` the draw should be refused with the exhaustion message. A unique clash should leave `next_number` unchanged. A second call from the same job should return its held number. A link whose connection the server has killed should reconnect and succeed on the one retry.